When a long course name wraps inside a table cell or a box on the seat documents, a line can start with closing punctuation such as "）" or "，", or end with an opening bracket such as "（", depending on exactly where the name's length puts the break. That looks wrong in Chinese typesetting and splits "（含社会实践）" from its text. Wrapped names should keep brackets and commas with the text they belong to on every seat document type, whatever the length of the name. This should be checked across a range of name lengths, not for a single string.

The seat page tests currently build a job with one fixed, long course name, `longCourse`, and `longTextsAppearWhole` only checks that nothing is cut off with "…" and that the invigilators' names appear. Because the name never changes, each break point in a given cell is tested once. A bracket landing at the start or end of a line is a matter of chance in those tests. The line breaker probably treats each CJK character as a break opportunity and ignores the rules against starting a line with closing punctuation or ending one with an opening bracket. That rule probably needs to go into the wrapping code, which is outside this test file and still needs a look.

To test the rule, I give `job` an optional course name that defaults to `::longCourse`, so the existing test keeps passing the same name. Then I add `bracketsStayWithTheirText`, which reuses `longTextsAppearWhole_data` so it runs over every document type. It pads a base name with 0 to 23 extra "论" characters, so across the runs the break moves through every position around "（含社会实践，线上）" and "（下）". I think sliding the length like this is better than handpicking one string for each cell width, because cell widths vary by document and may change later.

For each page, the test runs `drawLater` into a spare `LaidOutPage`, because some text is probably only placed when the page is drawn. It checks both that text and `page.texts`. A placed text that is not empty must not begin with a character from the closing set, which includes the full-width and ASCII brackets, commas, full stops and colons. It also must not end with a character from the opening set. The failure message names the `extra` count and the text that broke the rule, so the failing length can be reproduced.